The first folder listing after start-up stalls the GUI thread. The first time a pane asks whether a file name might need a special icon, the MIME database is loaded and all of its glob patterns are read and compiled, right on the GUI thread. In a large folder, that one-time cost lands exactly when the user opens their first window. The loading should happen in the background while the app starts, so the first listing finds everything ready. Any thread should be able to trigger the load, and concurrent callers must not read the patterns twice or see them half-built.

Right now `MightBeSpecial` is a member of `FileIconTable`, and the pattern data lives on the instance in `wholeNames_`, `longEndings_` and `special_`. A `patternsRead_` flag guards it. The first call walks the database's glob patterns. It skips simple `*.ext` ones, puts literal names into `wholeNames_`, puts `*.` endings with no further wildcards into `longEndings_`, and compiles the rest into case-insensitive regexes with a literal prefilter. Nothing in that guard is thread-safe. `Shared()` is documented as GUI-thread-only, so I can't simply call it from the startup thread to warm it up.

My plan is to move the three collections into a `Patterns` struct and build it inside a function-local static in `AllPatterns()`, using a lambda initializer. C++ guarantees that initializer runs once, and a second thread blocks until it finishes. That gives me "whoever asks first builds it, others wait" with no mutex and no flag of my own. The data then belongs to the class, not the instance, so `MightBeSpecial` becomes static and the per-instance fields and `patternsRead_` go away. I'm leaving `bySuffix_` per-instance on purpose, because it is a GUI-side cache. After construction the result is only ever read through a const reference, so concurrent readers are fine.

A static `Warm()` calls `AllPatterns()` and then makes one `mimeTypeForFile` query by extension. That query probably forces the database to load its data as well. The app's existing sweeper thread, started in `InitInstance`, calls `Warm()` after `SweepStale`. If the GUI thread reaches the patterns first, the sweeper simply waits or finds them done. Whether `QMimeDatabase` tolerates use from two threads needs a check, though I expect it does. For tests, I'd pin down that `MightBeSpecial` still matches whole names case-insensitively, matches multi-dot endings like ".tar.gz", and matches wildcard patterns. I'd also call `AllPatterns()` from several threads at once and check they all get the same address and identical contents.